When I ask to suspend alarms until a time that has already passed, the refusal wrongly claims the end must lie within the allowed number of days. That is misleading. Asking to resume when nothing is suspended is also reported as success. Both answers should tell the truth.

Right now suspendCommand rejects two different cases with one check, until <= now or until > now.addDays(kMaxDays), and gives a single message for both: the end must lie within the next kMaxDays days. For a past time, such as "until" a moment earlier today, that message points the user at the wrong problem. I want to split the check into two. If until <= now, the answer names the time formatted as yyyy-MM-dd HH:mm:ss and says it is already past. If until > now.addDays(kMaxDays), it keeps the window message. A time exactly equal to now still counts as past.

resumeCommand returns {true, "alarms were not suspended"} when nothing is suspended. A caller over the control socket probably reads the boolean as success, so I make it false and keep the text the same.

Tests should cover a past time, an end one day beyond kMaxDays, and a resume with nothing suspended, each checking both the flag and the message.